The OpenOffice, FictionBook and EPub readers each carry a private, word-for-word copy of the same small routine. It hands a system-character kind and a value to the OnConvertSysChar event and returns whatever the handler produced. Three copies can drift apart, and a future reader would need a fourth. I want this offer to the handler to be one shared behaviour of the reader base class. Separately, the OpenOffice reader parses integer attributes with its own std::from_chars code instead of the project's usual string-to-integer conversion. It should use the common conversion and fall back to 0 on bad input.

Today the OpenOffice document reader, TFictionBook and TKxWEPub each declare and define a private Offer(kind, value). It starts with an empty result, calls OnConvertSysChar(*this, kind, value, result) if a handler is assigned, and returns result. The bodies are identical. The call sites differ: some append the returned string (wscIncludePicture, wscCellEnd), some pass it to AddText (wscPageEnd, wscParagraph), and some call it for wscNone and discard the return value. Nothing about the behaviour is reader-specific, so the routine belongs in the base class next to OutputLines and ParseFile.

I'll add a protected ConvertSysChar(kind, value, result = {}) to the base, delete the three private declarations and definitions, and rename every call site. The optional third parameter lets a caller propose a replacement that comes back unchanged when no handler is set. All current callers omit it, so the default empty proposal keeps their output exactly as it is now: an empty string without a handler, otherwise whatever the handler writes. Keeping Offer as a thin wrapper in each reader would only preserve the duplication. The base header probably needs to see TKxWordSysChar and the event type, so I have to check its includes. The new definition also needs a home in the base's source file.

In the same file, IntegerOf converts the UTF-16 text to ANSI and uses std::from_chars. It returns 0 unless the whole string parsed. I'll replace that with StrToIntDef(WideToAnsi(text), 0), built on the existing StrToInt: it catches EConvertError and returns the fallback. That lets me drop <charconv>. StrToInt's own rules for what counts as valid are probably not identical to from_chars, for example on a leading sign or surrounding spaces. I should look at StrToInt before assuming the accepted inputs are unchanged. Empty and non-numeric text should still give 0.

Tests should pin down three things for each reader. Without a handler, picture, cell-end, page-end and section lines come out as they do now. With a handler, its result is appended or emitted in the same places. A supplied third argument is returned unchanged when no handler is set. For IntegerOf, plain digits, empty text, trailing garbage and out-of-range values should each be checked against the fallback of 0.